TUIHandle::Paint does not leave the caller's DC as it found it. When it finishes, a pen or brush the caller had selected is swapped back to the DC's originals. In an inverting mix mode, the frame and the grapples also cancel where they overlap, which leaves holes. Callers need their DC state kept, and handles need to draw cleanly.

Right now Paint selects its pens and brushes with TDC::SelectObject and undoes them with RestorePen, RestoreBrush and RestoreObjects. Those calls put back the DC's original objects, not whatever the caller had selected just before Paint, so the caller's selections are lost. The frame is also drawn under the grapple squares, then the grapples are drawn on top. Under an inverting ROP those pixels are hit twice and flip back, so the handle gets holes. I want a small scoped helper, TObjectSelection, in the DC header. It calls ::SelectObject, keeps the returned previous handle, and reselects that handle on destruction, but only if it is non-null. Copying it is deleted.

SaveDC and RestoreDC around the whole function could cover the selections, but the existing Restore* calls would still reset to the originals. So I keep SaveDC and RestoreDC only around the frame pass, where they also undo ExcludeClipRect on each GrappleRect. Inside that pass the pen and the hollow brush are TObjectSelection objects in an inner block. They get reselected before RestoreDC runs, so the scopes nest properly. The frame pass runs only when Framed or DashFramed is set, and clipping happens only when Grapples is set. A test should check that a caller's pen and brush are still selected after Paint, and that frame pixels under a grapple are not painted twice when an inverting mix mode is in use.